The wheels code has two names for the same thing. The analysis header declares a play on labels 0..v-1 as LabelPlay, and the search header declares Play, and both are just a vector of ints. Constructions and Steiner systems spell out raw vectors of vectors of int. Because of this, the ready-wheels code has to copy a design's plays into the other type before it can use them. I want one play type shared by analysis, search, constructions and designs, so plays pass between them without conversion and the headers agree on what a play is.

Right now this header defines LabelPlay as a vector of int, described as labels 0..v-1 with each label at most once. The search header separately defines Play, also a vector of int, described as ascending. They are the same type under different names. Callers mix them anyway. ReadyWheels runs a design's OnLabels() and each construction's plays through AsPlays, which builds a new vector of Play from a vector of LabelPlay and then sorts each play. The copy does nothing useful except make the types line up. The sort does matter, because design files need not list labels in order.

I'll move Play into its own header, wheels/Play.h, and include it here and in the search and construction headers. LabelPlay goes away, and AnalysisFault, Analyze, Guaranteed, PackedPlays::Unpacked and Design::OnLabels all take or return a vector of Play. I could have kept LabelPlay as an alias of Play, but then there would still be two names for one thing, which is what I'm trying to remove. PackedPlays stays packed at a byte per label. I'll rewrite its comment so it says why it isn't a list of Plays: a wheel file read for analysis may hold millions of plays, and packing uses a quarter of the memory and cache. AsPlays becomes Sorted, which takes its vector by value and sorts in place, so the sort stays and the copy disappears for a design's plays, though each construction's plays are still copied.

There is one catch. In the source for this header, ReadWheelForAnalysis declares a local Play that is the file reader's play, the one that carries a line number. With bm::wheels::Play now visible, that unqualified name would resolve to the wrong type, so I'll write it as bm::Play. Other places in the wheels namespace that name Play while meaning the reader's type probably need the same look. KnownConstruction, SteinerSystem and NamedWheel::plays change to Play as well, and the analysis tests and benchmark drop LabelPlay.

Behaviour should not change at all. The existing analysis tests, which compare Analyze against a brute-force BestMatch over every draw, should pass unchanged. It's also worth a test that a library design given out of order still ends up ascending through ReadyWheels.